Published courses have three problems. A course title in another alphabet shows as garbage in the browser tab whenever the web server declares a character set, for example UTF-8 as PHP sends it, or Latin-1. When an AICC system on another origin refuses cross-origin requests, the real player fails silently, so the learner answers questions whose results go nowhere. Finishing a course may also send the commit's data to the system a second time. Titles should read as written under any declared character set, and the learner should be told at the start that results cannot be reported.

Today the browser test for published pages serves every page without saying anything about the character set. Its cases are a plain title, one with quotes, ampersands and tags, and one Latin title with an accented letter. The page writer emits the title as 8-bit text, as the old page-file expectation with a raw byte for the accented letter shows. That only reads correctly when the browser happens to guess Latin-1. A server that sends a UTF-8 header, as PHP does, breaks it, and a title in Greek, Cyrillic or CJK has no 8-bit form at all. The page writer is changing to emit every non-ASCII letter as a numeric character reference, so the bytes on the wire stay ASCII whatever charset is declared. This test should prove that end to end in a real browser.

I am not relying on a meta charset tag in the page. A server header overrides such a tag, so it would not help. Character references hold under no declaration, UTF-8 and Latin-1 alike. So each page case gets a charset, passed to the driver in the page list, and I add a case mixing several alphabets served as ISO-8859-1. That is the hardest combination, and the tab must still show the title exactly. The driver probably needs to learn to send that header per page, which still needs a look.

The second concern is the real player talking to AICC. The existing test writes the driver config inline, with fixed clicks of answering and submitting, and the driver plays against one kind of system session. I want a second scenario where the driver's system allows no cross-origin requests. Instead of copying the template setup and config writing, I pull them into a fixture method taking a session id and the clicks. Inside a value-returning function the ASSERT macros cannot be used, so the existence checks become EXPECTs. A missing build or missing chromium then surfaces as failures plus a driver error rather than a clean stop, which is acceptable. The config now carries a "sid" for the driver to select the system's behaviour. The driver also has to report a "player.notice" value: the text the learner sees over the stage.

For the refusing system, the new test passes no clicks, so the run ends on the first question. It expects no driver failure and a trace beginning "zvplayer:lms start failed GetParam: ". The notice must contain "cannot report to your learning system" and "tell your teacher", and the request sequence must be exactly GetParam and its answer, with nothing sent afterwards. Checking at the start rather than at submission matters: the learner should not answer at all if nothing will be recorded.

The existing happy-path test gains two checks. The notice must be the empty JSON string, so a working system never shows the warning. The closing PutParam must not be a resend of the commit. I find the "[Core]" block of the PutParam before the last one in the recorded puts and require its text to differ from the final one's. The offsets need care: the final put's trailing quote is dropped and the search starts before the last one's index, and an ASSERT guards the case where no earlier put exists.

Other pieces move with this. The export should tell the author that an AICC system must share the course's origin or allow its requests, and a SCORM export should say nothing. The page-file tests need updating to the character references, and the player's font needs a fallback face so CJK titles draw.